Changing the seconds interval field through a screen reader or other accessibility client does nothing: the rule that checks the interval and writes it to the clock never runs. Edits made this way should take effect exactly as typing does, for users who rely on assistive technology.

Today `wireControls` connects `m_intervalField` to `intervalRule` through `QLineEdit::textEdited`. That signal fires only for user editing, not when the text is set programmatically. An accessibility client's `replaceText` or `insertText` probably sets the text the way the program does, so only `textChanged` fires and `userAction(&ClockStation::intervalRule)` is never reached. I will switch the connection to `textChanged`, since Qt offers no separate signal for accessibility edits.

That switch makes program-driven text changes trigger the rule as well. `setIntervalText` already calls `setText` and then `intervalRule` itself. Without a guard, the rule would run twice and pass through `userAction`. If the rule corrects the value through `setIntervalText`, it could re-enter itself. So I wrap that `setText` in a `QSignalBlocker` scoped to the single call.

The test should drive the field through `editableTextInterface`. A `replaceText` of "3" should come back corrected to "5" in both the field and "Seconds 1", probably because of a lower bound in the rule. A following `insertText` should then make "Seconds 1" read "50".